When a server keeps answering "not yet" to a job's status request, the client keeps polling it without end, and the user's call never comes back. Ending the session does not help either. A waiting job goes on sleeping between status calls and holds the program up. The wait for a server job needs an upper limit that can be configured. When the limit runs out, the job should be cancelled on the server and the caller should get a clear error as the job's answer. Ending the session should release a waiting caller promptly and silently.

Today TNServerJob::Poll loops for ever. It asks for the job's status, returns the result when the job is done, and otherwise steps through PollIntervals and calls SleepBetweenPolls. With no injected sleeper, SleepBetweenPolls does one QThread::msleep for the whole interval. Nothing bounds the number of rounds or the total time. A server that never finishes therefore holds the caller indefinitely. Any exception, whatever its kind, is turned into result data by ExceptionToResult, so the end of the session would be swallowed as an ordinary answer.

For the bound I read JobWaitSeconds from InputLimits() and count against two measures: the milliseconds I have asked to sleep, and a QElapsedTimer. I take whichever is larger. The counted sleep time makes the limit testable with an injected sleeper that returns at once. The real clock covers time spent inside the status calls themselves. The check comes after a "not done" status and before the next sleep, so a job that finishes on the last status call still delivers its result. When the limit is reached I call FServer->CancelJob and ignore any failure from it, because the wait ends whatever the server says. Then I throw an Exception with the LimitExceededMessage text. The existing catch turns that into the job's answer, and the caller sees it as an error document.

For the session end I don't want to add a new waiting mechanism. SleepBetweenPolls sleeps in 100 ms slices and stops early once IsSessionEndRequested is set. After any sleep, injected or not, it calls CheckSessionEnd. ESessionEnd must then pass through the catch blocks in Poll and in SubmitJob instead of becoming data, so each gets an explicit rethrow ahead of the std::exception handler. StartJob also calls CheckSessionEnd after WaitFor. That way a waiting caller leaves silently, and a stored worker failure is not rethrown in its place. Whether every other catch on the way out of the worker lets ESessionEnd through still needs a look.

Edge cases: the interval steps stop growing at the last PollIntervals entry. That last step is 30000 ms, so the count can overshoot the limit by up to one interval before the check catches it. That seems acceptable. The limit is kept in milliseconds, and the message divides it back by 1000.

Tests should pin down three things for a 60-second limit with a server stuck on "running". First, the exact sequence of injected sleeps: 500 through 30000, which adds up to 61.5 s. Second, eight GetJobStatus calls, then CancelJob as the last call. Third, one answer, an error with the text "The wait for the server's job 9 exceeds the limit of 60 seconds." A second test uses the real sleeper and requests the session end from inside the first status call. Run should then throw ESessionEnd well within five seconds, with no answer delivered and only one status call. The test must reset the limits and clear the session-end request afterwards so that later tests are not affected.